Some CCITT Group 3 two-dimensional and Group 4 TIFF images decode wrong. The trouble shows when the encoder wrote empty runs, such as a horizontal code with a zero-length run. Such encoders count those empty runs when they code the next row. Our decoder only looks at the pixels of the previous row, so the rows after that point drift or break up. The decoder should follow the runs exactly as they were coded, even in hostile data. Decoding speed must not drop, since this loop carries most of the fax decoding work. Callers that pass a pixel reference line should keep working.

Right now IECCITTDecode2DRow takes the reference line as a packed bit row. For every pass or vertical mode it finds b1 and b2 by calling FindRef, which calls FindBit, two or three times from a0. The pixel row has already lost any run of length 0. An encoder that sends a horizontal code of two empty runs still counts those changes when it codes the next row. Its b1 and our b1 then differ, and every row after that is decoded against the wrong changing element. The fix is to carry the reference as changing elements, meaning the positions where each run ends, white first, and to keep the empty runs in that list.

I will add a small row object, TDecodedRow. It owns the output bits and the current colour, and it records each Flip into the Next buffer of a new TIECCITTReference. A forward-only TReferenceCursor reads the Line buffer. B1 skips changes at or before a0 and picks the index whose parity fits the current colour: even indexes turn the line black, odd ones white. Because the cursor only moves forward, b1 costs amortised constant time and no longer rescans bits. I pass the row and cursor by value and force-inline Decode2D and ReadRun so that their state stays in registers. After the row is done, Line and Next swap and Count takes the row's count.

Every path that changes colour now has to record the change. Decode1D handles the 1D rows inside T.4 2D data, and uncompressed mode handles its own runs through SetColour. Horizontal mode now flips twice, so the second run's colour follows from the flip instead of the old `!black` special case. I also have to keep a0 from moving backwards, because the cursor cannot rewind. So a vertical mode clamps a1 to [from, Width], where the old code clamped it to [0, Width]. This changes behaviour for a VL code that would land left of a0 in corrupt data. I think that is acceptable, but I should note it.

Hostile data could send endless empty runs, so the list needs a bound. ChangesRoom gives 2*width+8 slots. Once Count reaches width+2, an empty run cancels the change before it instead of being appended. Past that cap only new positions can be added, so the list stays inside the buffer. MakeRoom grows both buffers when the width needs it and copies the current line across. It also clamps Count against Room, since the struct is public.

Callers need to change too. The TIFF block state now holds a TIECCITTReference plus a Bilevel flag. It resets Count to 0 for an all-white line at the start of each block and passes the struct to IETIFFDecodeRow, so the header has to declare the struct and the new overload. I keep the overload that takes a uint8_t* ReferenceLine. It builds the changes from the pixels with PixelChanges into a thread_local reference, decodes, and copies the row back. Those callers get the old pixel-based result, without empty runs, which is all they can give. The 1D entry points pass a null change buffer.

Tests should pin down several things. A hand-built G4 row with a horizontal code of two zero runs should be followed by a vertical mode whose b1 depends on them, and it must match what the encoder meant. Decoding the same images through both overloads should agree when no empty runs appear. A stream made of nothing but empty horizontal runs must stay in bounds. A 1D row inside T.4 2D data, and a row with uncompressed mode, must both serve correctly as the reference for the next row. A VL code that would move left of a0 should be handled as described above.